The editor identifies circuits by a bare int. That int is sometimes the position in the "model" choice and sometimes used where a velmor::Circuit is meant. The circuit keys, the unavailable flags, the click handler and the test-facing queries (getCircuitDisplayText, isCircuitUnavailable) all take or store this int. It is easy to pass a circuit where a choice position is expected, or the other way round, and the compiler catches neither.

The editor should speak in terms of circuits throughout. It should translate to the choice index only where it talks to the "model" parameter. A value that names no circuit should show no text and count as not unavailable.

Today currentCircuit and previousCircuit are ints initialised to -1. circuitButtons and circuitUnavailable are indexed by the choice index. onCircuitClicked(int) clamps with jlimit before calling setModelIndex. isCircuitUnavailable(int) bounds-checks against numCircuits. updateCircuitAvailability already has to convert with circuitOfChoice(i) just to ask commands->circuitProblem. That conversion shows the mismatch: the domain type is velmor::Circuit, but the editor's bookkeeping is in choice positions, and callers have to know which one they hold.

I'll make Circuit the currency at the editor's interface. getCircuitDisplayText, isCircuitUnavailable, onCircuitClicked and drawCircuitDescriptor will take velmor::Circuit. currentCircuit and previousCircuit become Circuits. When reading the parameter, I'll convert with circuitOfChoice on the rounded value. When writing it, I'll use choiceIndexOf. The buttons stay in choice order, because setControlFace is given the choice index. A small inline helper, circuitKey(Circuit), can map a circuit to its button, so nothing else indexes circuitButtons by hand. circuitUnavailable is keyed by circuit through circuitSlot instead. The comments on both arrays need to say which ordering they use. Loops go over velmor::circuits rows rather than 0..numCircuits, so each row carries both its circuit and its choiceIndex. I considered keeping ints and adding asserts, but that leaves the mix-up invisible to the compiler.

There are edge cases. An out-of-range parameter value used to be clamped by jlimit. It now depends on circuitOfChoice doing something sensible, which I should check. isCircuitUnavailable must still reject values that name no circuit. I'll compare circuitSlot against circuitUnavailable.size(), which relies on circuitSlot giving an out-of-range slot for a bogus Circuit; that still needs a look. getCircuitDisplayText must return empty for such values too. onCircuitClicked drops its clamp, since choiceIndexOf of a real circuit is valid by construction.

The tests need to pass velmor::circuitOfChoice(n) where they passed n. The out-of-range test should cast -1, 8 and 1000 to velmor::Circuit. It should assert both that the display text is empty and that isCircuitUnavailable is false, which pins down the guarded slot lookup. The existing unavailable-circuit test should still find choice 2 unavailable and choice 3 available, with the same display texts, so the circuit-to-key mapping stays consistent.